When a paused folder download, over FTP or SFTP, is resumed, files the earlier run had already finished are downloaded again from scratch. That wastes time and bandwidth on large trees and rewrites files that were already complete. On resume, a folder download should leave finished files untouched. It should still continue the partly downloaded files and fetch the files it never reached.

Today the FTP folder loop calls download_one for every file in `files`. The SFTP lane callback calls lane.download_file for every non-directory step. Per-file resume only helps a file that still has its "<local>.k5part" part. A file that was completed has no part left, so it probably starts over from zero. I want a single predicate beside download_start and upload_start in the resume-offset header, which both folder paths call before transferring. It returns true only when resume is on, the local path is a regular file whose size equals the remote size, and there is no ".k5part" next to it. In FTP the file is still reported through tree.file_done, so progress totals stay right. In SFTP the lane callback returns early.

The conditions need care. Without resume, the file is copied as asked. A size mismatch means the remote file changed. A leftover part means that run did not finish the file. A missing path or a directory must not count. The unit test covers each of these with a temp dir. The queue test also checks that the finished files keep their inode across the resume, which proves they were not rewritten.